ASCII letter case and white space are each defined more than once. The settings format helpers carry their own copies, and a client selection file has a separate lowercasing routine. The copies agree today, but nothing keeps them in line, and a drift would make settings files and names be read differently in different places. There should be one shared host-level definition that the settings reader and other code use. Under it, only "A" to "Z" change case, only the six ASCII blanks count as white space, and bytes from 0x80 are never either, whatever the locale.

The detail header for the settings formats now defines IsSpace over blank, tab, line feed, carriage return, vertical tab and form feed. It also defines LowerAscii, which maps only A–Z, and builds a string Lower, TrimLeft, TrimRight and Trim on top of those. IsCommentOrBlank uses them for its check for blank lines and for "rem". The settings reader imports IsSpace, Lower and Trim through using-declarations. A client selection file keeps yet another Lower. That is the same rule in several places, and each copy could quietly drift from the others.

I'll move the rule into the host text header next to the host encoding helpers. AsciiLower, IsWhiteSpace and the three TrimWhiteSpace variants go there as constexpr noexcept, so the settings reader, which trims every line, keeps its inline cost. The string form of AsciiLower goes in the source file. I don't want to wrap std::isspace or std::tolower, because both depend on the locale, and an accented Windows-1252 byte could then count as a letter or as a blank. I'm also adding TrimBlanks, which trims only blanks and tabs and keeps line ends, for trimming single-line user input. The detail header re-exports the platform names with using-declarations instead of keeping its own bodies, so existing detail:: callers only need renaming. The reader's using-declarations and its call sites, including the detail::TrimRight call in ParseOption, switch to the new names. The selection file drops its local Lower and includes the host header; its callers probably need a look.

The tests should walk all 256 byte values and check that AsciiLower changes only A–Z and IsWhiteSpace accepts exactly the six blanks. One string case should show a byte from 0x80 passing through AsciiLower unchanged. Table rows for trimming should cover empty text, blanks only, line ends that TrimBlanks keeps, inner spaces kept, no-break space 0xA0 never trimmed, and form feed with vertical tab.